When a synchronisation ends after a document has been stored on the handheld but before its desktop file has been moved, the next synchronisation sends that document again. The name is already taken, so the second copy goes in under a new unique name and the user ends up with duplicate documents. Likewise, a handheld-to-desktop save that was cut off leaves its temporary file behind in the upload folder. A document the handheld already holds exactly should count as sent and not be sent again, and leftovers from an interrupted save should not linger.

Today `SendDocument` tries `SyncCreateDatabase`. When the name already exists, it renames with `MakeUniqueDbName` and tries again, up to `kMaxRenames` times. It never asks whether the existing database is this document from a synchronisation that did not finish. Because the desktop file is moved only after the send, an interruption in between leaves the file to be picked up again, and it comes back as a renamed duplicate. I want to check the handheld at each `SYNC_ERR_ALREADY_EXISTS` and return `kDocSent` when the database under the current name holds exactly what this file would produce. Doing the check inside the loop means it also catches a copy that an earlier interrupted run had already renamed.

Comparing names or sizes alone is not enough, because a different document could share the name. So I run the same conversion the send uses: a `CDocConverter` from text to records, with the user's `lineJoin` and `compress` preferences and the same database name. I compare each output record byte for byte with `SyncReadRecordByIndex`, and the stored record count must match the converted count. The converter rewrites its input when it joins lines, so it has to work on a copy of the text; otherwise the real send that may follow would get altered contents. The count is read again after the first `Convert`, because the converter probably knows its true record count only once the first record is built.

Anything doubtful has to come out as "not the same", so that the old rename path still runs. That covers these cases: the database fails to open read-only, the stored count cannot be read, a record is missing, a record does not fit in `kUploadBufferSize`, sizes differ, or bytes differ. The database handle is closed on every path after a successful open. A user who changed the compression or line-join settings since the interrupted run will get a fresh renamed copy. That is acceptable, because the records really do differ.

Separately, `UploadDocuments` should call `RemoveInterruptedSaves` on `prefs.uploadFolder` right after `EnsureFolder`, before walking the cards. Its exact matching of temporary files still needs a look. Tests should pin down several cases. An identical database already present means no new database and a result of `kDocSent`. The same name with different text still gets renamed and sent. Matching under an earlier renamed name is caught. A stored record longer than the buffer falls back to sending. The source text passed in is unchanged after the check. A leftover temporary save is gone after upload starts.